When a guest logs in and then closes the profile-setting screen instead of finishing it, the login call should still complete exactly once with the logged-in user and no error. The navigation stack should also return to the caller's root screen, and no login should remain pending. Today closing that screen probably leaves the caller without the user it already obtained.

After a guest login, the manager pushes KXComProfileSettingController as part of the post-login walk. The user already exists at that point, so closing that screen through onClickClose is a choice to skip settings, not a cancellation. My guess is that the close path currently tears down the walk the same way an abandoned flow does. That path reports the cancelled error seen in the abandonment test, or it reports nothing. The fix belongs in the close handling. It should finish the pending login with the user it already holds rather than route through the cancel path. I need to check how the controller tells the manager it closed and whether that shares the code used for abandonment.

The test should fix five things. The stack pops back to root_ref(). The callback fires exactly once, with a user and no error. isLoginPending() is false afterwards. The once-only check matters because close and dismissal could both try to complete the call.